When a collector read fails partway, the read's data file is left holding partial data, or the previous read's data, and it can be picked up and processed as if it were good. A failed write of that file, or of the failure note, is logged with no cause. Wanted: an incomplete read must never be taken as a complete one, and write errors must name their cause.

Right now ODBIERZ_STRONE and ODBIERZ_PLIK_U fopen the data file in "wbe" mode and fwrite into it as records arrive. On a bad block or too many errors they fclose and return, so a half-written file sits under the real name. Only at the end do they check ferror and fclose, and they log just "Błąd zapisu pliku odczytu". In ODBIERZ_PLIK_U that check comes after the sheet has already been erased on the terminal. StepLog holds a FILE* open for the whole session, and write_failure_note logs no reason.

I'll write through sys::FileWriter in Replace mode. Its first finish() clears the earlier read, and the new contents take the name only on the final finish(). Session gets store_data_file, which wraps finish() and logs the SysError text, so both readers report failures the same way. The store must come before the terminal erase. StepLog keeps only the path and appends each line, and write_failure_note moves to write_whole. Tests should pin three things: an aborted read leaves no data file, the sheet is not erased when the store fails, and the cause appears in the log.